In the file list, each cell reaches screen readers as a transient tree item. The reader's library then caches nothing and asks again for role, parent and interfaces on every query, hundreds of calls for one arrow key. Cells should present themselves as table cells, which a reader may cache.

The file list's cells reach assistive technology through Qt's bridge. Whatever role they now report makes the bridge mark them transient, the way it marks a tree item. A transient object keeps the screen reader's library from caching it, so every question about a cell asks its role, parent and interfaces again. That makes a single arrow key cost hundreds of calls. The existing tests already make sure a cell is one object however it is asked, and that cells from a folder that was left answer as cells of no row. The missing piece is the role the cell reports.

I want every cell interface to report QAccessible::Cell, so the bridge treats it as a table cell that a reader may keep. The change to the role belongs in the cell class, which I still need to look at. Its table-cell interface should probably stay consistent with that role. I will add a test that walks every id that everyCellAsked() returns, fetches each interface through QAccessible::accessibleInterface, and expects the Cell role. The test names each cell with SCOPED_TRACE, so a failure points to the exact id.